When a configuration record is bound, discretisation and the "keep leader text" transform switch still use the module-wide values set at conversion set-up. They ignore the record's discretisation counts, colinearity threshold, tolerance and texte_tombril flag. Converters that load settings from a configuration file get the wrong sampling and annotation behaviour. The bound configuration's values should take effect, counts clamped as usual.

Right now current_discretisation_settings returns g_settings, which only set_discretisation_settings fills, and it clamps the counts on the way in. transform_keeps_leader_text likewise returns g_keep_leader_text. A bound conf_record carries discretisation, base_discretisation, seuil_colinearite, tolerance_3d and texte_tombril, but nothing reads them. I can't copy the record's values into the globals when it is bound, because the file reader fills the record after binding. So the getters must look at current_conf() each time they are called. When it is non-null, the counts go through clamped_count into a second static, g_from_conf, and the getter returns a reference to that. When it is null, the old globals still apply.

One catch is that the returned reference is refreshed on every call, so a caller holding it sees the values from the most recent call by any caller. The header comment needs to say which source wins. My test binds a fresh record, applies conf_defaults, then writes discretisation = 9000 and a colinearity of 1e-3 after binding. It checks for the clamp to 5000, a base count of 10 and the colinearity value. After free_conf_record it checks the fallback to the module value, 50.